Rendering is slower than it should be because polygon clipping does wasted work. A render creates polygons by the hundred, and every copy or construction touches the full fixed-size corner array even when only a few corners are used. Clipping also recomputes each corner's side value twice and rebuilds the polygon even when the half-plane keeps all of it or none of it. Clipping should produce the same results with less work per call.

Polygon holds a fixed array of kRoom corners plus a count. Every copy of a Polygon copies the whole array, and value-initialization may zero it. Clip builds a fresh Polygon up front. For each edge it evaluates the half-plane function at both endpoints, so every corner is evaluated twice, and it uses a modulo to wrap to the first corner. For polygons that are entirely inside or entirely outside the half-plane, the full rebuild is wasted. I plan to put corners inside an anonymous union so the array gets no default initialization. I will add a copy constructor and copy assignment that copy only the first count corners with std::copy_n, which means the file needs the algorithm header if it doesn't already pull it in. I'm keeping count's default of zero so an empty Polygon stays valid.

In Clip, I compute every side value once into a local array sized kRoom, and I track whether all values are <= 0 or all are > 0. If all are inside, I return the input unchanged. If all are outside, I return an empty polygon. Otherwise the existing loop runs on the cached values, with a conditional wrap instead of the modulo. The classification matches the existing tests (fa <= 0 keeps a corner), so the results should be identical. A count of zero counts as "inside" and returns an empty copy, the same as before. Tests should check that fully inside, fully outside, partial, and edge-touching cases match the old output, and that copied polygons keep their corners.